A few texts still come out in English whatever language is chosen: the progress label while bookmarks import and export, the message that asks you to select a folder before generating a page of the selected folder, and the About box's line that says what the program is. They should be language texts: translated in the shipped German and French files, and shown in English when the chosen file is from an older version that lacks them. Such an older file must still load, and the language check must not report these texts as missing.

The import and export progress dialogs, the generate-HTML refusal when "selected folder" is ticked with nothing selected, and the About box's description line probably all use English string literals today. The rest of the interface comes from the numbered text table that a language file fills. The last entry in use is 419 ("About"), and 420 falls between ranges. The fix is to give these four texts numbers of their own, 420 to 423, with English defaults in the built-in table and translations in German.lng and French.lng. The code that shows each text then reads it from the model's texts.

New numbers beat reusing any existing entry, because translators already ship files. A file of an older version that stops at 419 has to stay valid: checkLanguageFile must not list 420 as missing, and loading it must leave those slots in English. There is one trap in loading. If the user switches from the shipped German file to an older German file, the new slots must reset to English rather than keep the German text from the earlier load. The unit test checks this by loading French, then German, then the trimmed German file, and comparing against UIText() as well. The built-in table test's "between ranges" probe moves from 420 to 424.

The tests need a shipped language file and a copy of it with every entry from a given number on dropped. So I am adding two shared test helpers, shippedLanguage and withoutEntriesFrom, in a support header that both the unit tests and the GUI tests can include.

The GUI test has to catch each text where the user sees it. The progress dialog is the awkward one. It only appears after a delay, and it is modal, so a small helper sets the form's progressTiming to {0, 0} so the dialog appears at once. It then starts a zero-interval QTimer that polls QApplication::activeModalWidget() for a QProgressDialog, records its labelText, clicks its Cancel button so the work stops, and stops itself. Running it for ImportForm and ExportForm gives both labels. For the page message, the sample home gets an empty folders.wnf and no foldst.wnf so nothing is selected. I tick chkGenSelFold in GenHtmlForm, press OK, and read the first entry of window.form.messages. For the About line I build an AboutForm from window.model.texts() and read lblWhat. I turn off Internet Explorer and Opera import in the preferences and write a bookmarks.html so the Netscape import has something to read.

The test compares all four strings at once for two cases. With the shipped German file it expects "Lesezeichen werden importiert…", "Lesezeichen werden exportiert…", "Wählen Sie zuerst einen Ordner aus." and "Ein Lesezeichen-Manager". With German trimmed from 420 it expects the English texts. The ellipsis must be the single character "…" in both the table and the files, or the comparison fails.